Two places in the renderer each do their own arithmetic to turn a pixel rectangle into a screen quad with texture coordinates. One is the painted-area rectangles. The other is the HUD marker quads drawn from the marker atlas. Each repeats the same pixel-to-clip and pixel-to-texture conversion and corner order, and it is easy for the two copies to drift apart and leave quads flipped or offset. I want both to build their quads in one shared way, with identical output on screen.

Right now addQuad in the painted-area code works out x0/x1 and y0/y1 in clip space from the rectangle and the screen size. It gets s0/s1 and t0/t1 by dividing by width and height, with t flipped as 1 minus the fraction. It then pushes four corners in the order top-left, top-right, bottom-right, bottom-left. The marker code's appendQuad does the same kind of job its own way, with a local toClip and markerAtlasPoint, and it walks low, (high.x, low.y), high, (low.x, high.y). The shared piece is small. It takes corners in one picture's pixels and the size of that picture, plus corners in the texture's pixels and the texture's size, and returns four xyzw positions and four st pairs. I'll put it in a QuadVertices header with a quadVertices function. One overload takes a PixelRect and a glm::ivec2 size, and another takes a PixelCorners array, because the markers are rotated and are not axis-aligned rectangles.

For the painted area the picture fills the whole screen, so the screen rectangle and the texture rectangle are the same r and size. PixelRect has to move out of the PaintedArea header into its own header so the new helper can use it without pulling in painted-area code. Both callers copy the result out with std::begin/std::end, so they need <iterator>. A test should pin down the exact corner order and values for a known rectangle: full-screen gives clip ±1 and st 0..1 with t flipped. It should also check that a rectangle whose right/bottom edge touches the picture edge maps to exactly 1.0 or -1.0.